The game object holds its camera, keyboard, mouse, locale, level manager, interface, tech tree and game data as raw owning pointers. Ownership and teardown order are only implied. The aim is for the game to clearly own these objects and release them reliably, in an order that keeps the interface's dependencies alive while it is destroyed.

CFerroxGame declares m_pCamera, m_pKeyboard, m_pMouse, m_pLocale, m_pLevelManager, m_pInterface, m_pTechTree and m_pGameData as bare pointers. CGame fills them with new, and SetUpGame deletes the old game data by hand before reloading it. I am turning these members into std::unique_ptr so ownership is explicit and reassignment frees the previous object. Every reader that treated a member as a plain pointer has to change with it. In this Win32 keyboard file, the GameCamera helper's dynamic_cast to CVantorCamera and HandleMessage's keyboard lookup now call .get(). The mouse file, the script driver and CGame's creation code need the same treatment. Where CGame still needs the derived type after handing the object over, it keeps a raw pointer from get() before moving in the unique_ptr.

Release probably needs a look to make sure the interface is destroyed after the level manager but while the mouse, keyboard and camera still exist. The test should pin that down. A counting interface checks from its destructor that the level manager is gone and the input and camera are still present, and that the interface is deleted exactly once.